The stub game server does not yet answer two requests the client makes from a player's profile screen, or it answers them incompletely. Viewing another player's profile (request 1005) should return every field of his record in the order the client reads it. The report flow (request 2703) should list the report categories in the player's language and accept a submitted report. Without these, the profile and report screens cannot be exercised against the stub. Wire-level tests should pin both answers down.

The stub already knows its players. There is an account named "lan" with 39500000, and its accounts are rows of one sqlite file. But for the profile request 1005 the client expects one long fixed sequence: id, name, amount, full name, gender with a shown flag, year of birth, address, id number with a shown flag, status, phone, province number and name, month and day of birth with a shown flag, the level's progress, a gift-sent flag, playing time as text, and the avatar. I need to check how the stub answers 1005 today and make it write exactly that order with the right widths. Gender, province, month and day are single bytes, year is int16, progress and avatar are int32. One wrong width shifts every later field when the client parses it.

I'd rather fill these fields from the stub's player record than hard-code a byte blob in the handler. That way other profiles come out right too. Lan's data (gender 2, 1992, Hải Phòng as province 3, 8/8, progress 21, "3 giờ", avatar 2) probably needs seeding wherever the stub players are defined. Fields with no meaningful value go out as empty strings or false.

For 2703 the sub-command is the leading int32. Sub 0 echoes 0 and lists the categories as strings in the player's language. A session signed in at choice 3 gets "Gian lận", "Lời lẽ xấu" and "Quảng cáo". Sub 1 carries the target, the category and the text, and is answered with the sub number and a byte 1 meaning taken. The tests go in ProfileWire and use signInAndChoose and answerTo. They compare whole byte vectors, so any extra or missing field fails.